The bitmap reader is the only place that checks a picture's size against our limits (at most 16384 pixels per side, and no more pixels than 8192 × 8192) and that raises Qt's image allocation limit far enough for the largest picture we accept. Both steps are private to the bitmap code, so any other picture-loading path cannot apply the same rules. It would have to copy them and risk drifting, or skip them. These two steps should be usable from other code, with the same limits and error messages, and bitmap behaviour should not change.

Today `CheckFormat` takes a `BitmapHeader` and does the size checks itself, inside the anonymous namespace. It rejects a width of zero or less, or a height of exactly zero, with "Bitmap size is not valid". It then turns a negative height (rows stored top first) into its absolute value and rejects a picture wider or taller than `MaxBitmapSide`. Last, it rejects one whose area exceeds `MaxBitmapArea`. `AllowLargestBitmap`, also private, works out how many megabytes `MaxBitmapArea * 4` bytes need, plus one. It sets `QImageReader`'s allocation limit to that only when the current limit is nonzero and smaller. Other code, probably loaders for other picture formats, cannot reach either function.

I will move both out of the anonymous namespace as free functions declared in the header next to the limits. `CheckPictureSize(width, height)` takes plain 64-bit integers rather than a `BitmapHeader`, because other callers will not have one. `AllowLargestBitmap` becomes `AllowLargestPicture`, since it is no longer about bitmaps only. I close the anonymous namespace before them and reopen it afterwards, so `CheckFormat` and the rest stay private. `CheckFormat` then just calls `CheckPictureSize(header.width, header.height)` and keeps its own planes check. `ReadBitmap` calls the renamed function. I could have left the bitmap versions in place and written a second copy for other formats. Two copies of the limits and messages would drift apart, so one shared version is better.

Behaviour must stay exactly as it is. The "not valid" message still prints the width and height as given, including a negative height. The "too large" messages print the absolute row count, as before. Because the per-side check runs before the area check, `width * rows` is at most 16384 × 16384, so the product cannot overflow 64 bits. A negative width is still caught by `width <= 0` before that multiplication. The header comments have to say that a negative height counts as its absolute value. They also have to say that the allocation limit is only ever raised, so a limit of zero (no limit) or a larger limit set elsewhere stays.

Tests should call `CheckPictureSize` directly:
- It accepts a negative height within the limits.
- It throws `EInvalidGraphic` for a zero height, a zero width and a negative width.
- It throws for a side of 16385, checked with a negative height too.
- It throws for an area just over 8192 × 8192 where each side is at most 16384, such as 16384 × 4097.
- The thrown message contains the size.

For `AllowLargestPicture`, the tests should check three things: it raises a small limit, it leaves zero alone, and it leaves a larger limit alone. The existing bitmap tests should pass unchanged.